The selectable table's model covers rows, columns, sort and selection, but what a click, a drag or a header click actually does lives only in the ImGui drawing code. That behaviour cannot be tested without opening a window. The model should expose the pointer-driven behaviour as plain operations: sorting by header click, starting and ending a drag, clicking and hovering cells, and scrolling at the region edges. The drawing half then only forwards pointer events, and the behaviour can be unit-tested headlessly like the rest of the model.

The header holds the SelectableTable data and interfaces. It pulls in row_modification.hpp for rows, columns and sort, and row_selection.hpp for selection, coordinates and copy. Nothing here knows about ImGui, and the drawing half calls these operations. Pointer handling does not follow that split yet. Flipping sort direction, clearing or keeping the selection when a drag starts, extending the selection on hover and edge scrolling are probably decided inside the draw code, so none of it can be exercised without a frame.

I'll declare the operations on the struct and define them in a new pointer_input.hpp, included at the end alongside the other two, matching the existing layout. The alternative the code suggests is to fold them into row_selection.hpp. But header clicks touch sort, and the drag and scroll state is its own concern, so a separate file reads cleaner. click_header, begin_drag, click_cell and hover_cell return Checked, like the existing operations that can hit a broken invariant. end_drag cannot fail and returns void. scroll_at_edges returns a bool so the caller knows to scroll the body to edge_scroll.offset and request another frame. The caller computes keep_selection (Ctrl held or the secondary button clicked this frame), which keeps ImGui input queries out of the model.

Edge cases to pin in tests:
- A header click on a new column starts ascending, a click on the sort column flips direction, and both clear the selection.
- hover_cell does nothing until the pointer leaves the anchor cell, and nothing when no drag is active.
- begin_drag without keep_selection clears first.
- scroll_at_edges moves only while dragging with edge scrolling enabled, within the margins, by at most max_step. It returns false otherwise.

The draw code has to be rewritten to call these functions. Whether edge_scroll is already a member still needs a look.